When the installer takes over the target folder, whatever already lies below it gets the folder's protection only by inheritance. An entry that carries its own protected permissions, as another user could leave one, keeps them. Nothing keeps the folder in place between the installer's first look and its use, either, so it could be renamed or deleted and replaced in the meantime. The tree below should follow the folder when it is taken over and again when it is given back. The folder itself should stay put while the installer works on it.

Today ProtectFolder changes the target folder's own DACL and RestoreFolderSecurity hands it back to inheritance from the disk. Everything below is reached only through inheritance. That changes no owner, and it skips any entry whose DACL is marked protected. The existing test in this file only checks that protected entries stayed below. So an entry with a protected DACL and explicit ACEs of its own keeps exactly those after the takeover. The folder is also not held open, so its path can point somewhere else by the time the installer uses it.

The takeover code is gaining two operations on the operating system interface. ProtectTree is called with the entries that ListTree returns, and it resets each one to inherit from the folder. HoldFolder opens the folder without delete sharing for as long as the returned handle lives. FolderTakeover::TakeOver takes the hold before its first observation. CheckTree runs ProtectTree only when the folder was actually protected and has entries, then judges the tree a second time, because the owners could still change their entries until then. I am keeping the listing as the source of what to reset rather than walking the disk again inside ProtectTree, so that what gets judged and what gets reset are the same entries. MemorySystem needs matching fakes for ProtectTree and HoldFolder, plus a way to make ProtectTree fail at a chosen entry.

The first test builds a subfolder holding an app.exe and gives the subfolder a protected DACL granting Everyone full access, inheritable to children. It then protects the target, lists the tree (expecting exactly two entries) and calls ProtectTree. On a volume that keeps descriptors, both entries must end up unprotected, with no explicit ACEs and exactly three inherited ones. After RestoreFolderSecurity, app.exe must still have no explicit ACEs and at least one inherited ACE, now from the disk. Where descriptors are not kept, the checks are skipped. The test still calls ProtectTree and RestoreFolderSecurity there, so it shows those calls work without descriptors.

The second test pins down the hold. While the hold is alive, ProtectFolder and RestoreFolderSecurity must still work on the folder's path, because the installer's own work on it goes on while it is held. MoveFileW on the folder must fail and the folder must still exist. Wine does not enforce sharing on a folder's rename, so a successful move there skips rather than fails. Once the hold is released, the move must succeed, and HoldFolder on the old path must return nothing, since no folder is left there to hold.